When a newcomer joins and never answers, the controller sends the player order three times before dropping that newcomer. While it waits, lines printed on the host's console pump the network. That can run the periodic liveness check in the middle of the wait, and the check then drops the host's own player if it was near the silence limit, or the newcomer, who cannot answer yet. This must not happen in any game type, and the host's player must stay in once the wait ends and normal checks resume. Only the unreachable newcomer should go, through the order failing three times.

Today the player order is waited on by WaitOrderDelivered, which loops for up to kOrderWaitMs plus a margin and calls NET_Idle on each pass. The existing test avoids the problem instead of covering it. It creates a CTRL_CONTROLLEDRACE game, described as "a game without liveness checks", so the host's player is never asked while the controller waits. In the program, though, SB_ConsolePrintf can pump the network. CTRL_DropSilentPlayers returns early only when the controller is not running, InCheck is set, a controlled race is under way, or the check is not yet due, never for an order wait. So a check that falls due during the wait queries everyone and judges them all at once, before any answer can come back. A host's player last heard about 55 s earlier crosses the 60 s limit during a wait that lasts minutes. The newcomer cannot answer before its order arrives, so it is dropped as silent instead of through the order failing.

The fix is a counter of order waits in progress, OrderWaits. WaitOrderDelivered raises it around the actual wait, which I keep as WaitOrder, and CTRL_DropSilentPlayers returns while the counter is non-zero. When the outermost wait ends and the controller is still running, I set every present player's LastHeard to now. Nobody was asked during the wait, so holding their silence against them afterwards would drop them on the next check for a gap the controller created. I considered refreshing LastHeard inside the check instead, or skipping the check only for the newcomer. The first hides real silence outside waits. The second still leaves the host's player judged against a query it never received. A counter also handles nested waits, which can probably happen if pumping brings in another arrival. I guard the decrement with a greater-than-zero test.

Pumping during console output also affects CTRL_HandleSystemMessage. The name from LS_NetGetPlayerName points into a session buffer that another arrival's lookup can overwrite while the lines print, so I copy it first. I also look the player up again before CTRL_AddPlayer. A player who left in the meantime should not be added and then have its order tried three times for nothing.

For the test, I make the order test a parameterized NetCtrlOrder over CTRL_FREERACE, CTRL_RACE, CTRL_MULTIRACE and CTRL_CONTROLLEDRACE. I set SB_Hooks.NetUpdateEvent to NET_UpdateEvent so console lines pump as they do in the program. Through NET_SetWaitStep I print a line every 5 s while the host is selected. I put the host's player at LastHeard now minus 55000 with LastCheck just made, so a check during the wait would have condemned it. The test keeps the existing expectations: three failure lines and the newcomer's Pending cleared, within the time bound. It adds that no "DELETING NOT-RECEIVING PLAYER" line appears and that Players[0] is still InUse.

The test also covers the moment after the wait. With quiet_ cleared, it advances manual time by 10001 three times and pumps. The host's player is then asked, answers, and must not be deleted; Logged must stay 1. Without the LastHeard refresh, this is where the 55 s of prior silence would bite.

The table test of CTRL_DropSilentPlayers gets a check-age column. A new row with an age of exactly 10000 must neither query nor drop, pinning that the interval comparison is not strict. The 10001 rows keep the existing 60000 versus 60001 boundary on silence. I'd also like a direct row for OrderWaits, but the parameterized test exercises it through the real path.